get_figmei and get_hinmei read master records into stack buffers sized to the normal figure and part-name record lengths. If a damaged master file states a longer record, the read writes past the end of the buffer and corrupts the stack. Both lookups should cope with any record length the master states without corrupting memory.

Both functions call cdread into a fixed local array: kFigmRecLen for the figure master and kHinmRecLen for the part-name master. cdread takes no output-buffer length, so it probably copies as many bytes as the master's own header says a record holds. A valid file fits, but a damaged one can make cdread write well past rec. I can't add a length parameter without touching every cdread caller. Checking the stated length before each read would mean reading the file header here. The simpler bound is a record's upper limit: it can't exceed one block. So I size both buffers to keyed::kBlockSize and drop the two length constants, which are then unused. I still need to confirm that cdread really never delivers more than a block.

The parsing offsets stay the same: the figure code at rec+7 and the 60-byte name at rec+11. A record shorter than expected would now leave stale bytes in those fields, so that case is worth a look. A test should build masters whose stated record length is larger than normal, and ideally equal to a block. It should check that get_figmei and get_hinmei run without memory errors under a sanitizer and still return the correct name.